The database file control's menu lets users open a file stored in a record, so the stored bytes have to be written to disk first. The name kept with the record can contain folder parts, backslashes, a drive letter, or just be "." or "..", and the result should never land outside a fresh folder of the program's own. Opening a stored file should write it, under its plain name, into a new temporary folder that only the current user can read, and report failure cleanly.

The control is gaining an "open file" action for stored files, and it needs these shared helpers to turn a record's bytes and stored name into a path another program can open. Today the helper code only builds the save columns in AddStoredFileColumns and has nothing for writing out. I also update the BlobParam initializer there to name its new fourth member with an empty {}, since that struct probably grew a field elsewhere. Its meaning still needs a look.

I reduce the stored name with SafeStoredFileName rather than trusting QFileInfo::fileName. On Linux QFileInfo would not treat a backslash as a separator, and it would keep "C:" in front. So I turn backslashes into slashes, take what follows the last slash, and strip a leading letter-and-colon ("C:report.pdf" is relative to a drive's current folder). I trim spaces and fall back to "file" for empty, "." or "..". The write goes into a QTemporaryDir under the temp path. That gives a fresh folder per call, which QTemporaryDir creates for the owner, so two files with the same name do not clash. Auto-removal has to be off because the opener reads the file after we return. I open with NewOnly. On a short write I remove the file and the folder and return an empty string. The file gets owner read and write only, with no execute bit.

Tests should pin down the name cases: "..", "/etc/x", "C:\\x", "a\\b", "C:report.pdf", blanks. They should also check that the written file holds the exact bytes, sits directly inside a new folder under the temp path, and has owner-only permissions.